The fields of TerminalRecord still use the Hungarian-style names they were first given: m_strIP, m_strName, m_strMacAdr, m_strEntPrefix and so on. The rest of the code base names members plainly, without a type prefix. That mismatch makes call sites noisy, and it leaves readers unsure which convention new code should follow. Rename the record's members so the names describe only what each field holds. Update every user of the record to match: the registration and refresh tests, the info text, the CLI columns and the list view. The observable behaviour must not change.

TerminalRecord holds about a dozen string fields. They cover the enterprise prefix, IP, name, version, build number, modification date, MAC address, platform, location, contact and three custom fields, and every one carries a "m_str" prefix. The type is already plain from the declaration and from every use, so the prefix adds nothing. It also clashes with how the surrounding C++ is written now. I want names like m_ip, m_name, m_macAdr and m_entPrefix. These keep the member marker but drop the type tag.

I considered two alternatives and rejected both. Dropping "m_" as well would mean fresh names like ip or name, and those read badly next to locals and parameters such as the many const std::string& name arguments. Adding accessors is the other route, but the record is an aggregate: tests build it with designated initializers, and the info and view code take the fields' addresses for their label tables. Accessors would break both patterns for no gain. So this is a pure rename. I keep the spelling of the rest of each name as it is, including the slightly odd capitalisation of m_macAdr, m_platForm and m_buildNum. Renaming those would widen the change and make the old and new names harder to map.

The compiler does most of the checking, since a missed site won't build. The one real hazard is the designated initializer in the ShowTerminalInfo test. Designators must follow declaration order, so the renamed members have to stay in the same order in the struct, starting with m_entPrefix and then m_ip. I will not reorder the declaration while I am in there. Field order also matters wherever the record is written out by position. The Columns helper in the CLI produces CSV in a fixed sequence, and TerminalInfoText and CTarnView::OnSelectionChanged pair labels with fields. In each of those I substitute names one-for-one and leave the sequence alone, so the CSV column order and the displayed labels stay identical. Anything that stores records, such as a serializer or the database layer, probably refers to the fields too. I still need to search for "m_str" across the project so that nothing such as persistence keys depends on the old member names as text.

In this registration test file the edits are mechanical. The identity-field checks in RecordsTheIdentityFieldsAndResolvesEnterpriseNames now use m_ip, m_entPrefix, m_name, m_version, m_location, m_macAdr and m_contact. The unknown-product test reads m_entPrefix. The moved-terminal test checks m_name on both records and m_ip on the first. The time-out test compares m_macAdr against the timed-out error text, and the duplicate-name test reads m_ip. Expected values stay exactly as they are, for example "127.0.0.21", "00806412ABCD", and the empty contact that is left for the refresh.

The refresh tests change the same way: m_contact, m_modDate, m_buildNum, m_platForm, the custom fields, and m_location through FindByRow's entry. RebuildList in the view switches to m_name and m_macAdr when it fills the list and the MAC-by-item table.

No new test is needed. The existing suites already pin the behaviour: registration fields, refresh reads, the moved-terminal ordering, the silent-address costs and the info text. If they all pass unchanged apart from the member names, the rename has preserved behaviour. A green build after the grep for leftover "m_str" names is the real check.